The plot command should plot a film at the film's own resolution by default when the plotter offers that resolution. When it does not, the command should say clearly what the film's dpi is and list the resolutions the plotter can plot at. Users should not have to work out the dialog item number themselves.

In this header, ResolutionOf maps a dialog item from 0 to 7 to a resolution, a label and a pattern. Nothing goes the other way, from a film's dpi to the item that plots it unscaled, and nothing produces a message listing the plotter's dpis. The plotter's own resolutions are items 0 to 6. The "whole dpi" of each item is the number at the start of its label, such as "3251 Dpi", and that is the value I compare against. I parse it from the label with atoi rather than keep a second table, so the two cannot drift apart. Item 7 is never a match.

The lookup returns an optional so that a missing match is explicit. The text function joins the seven dpis with commas, puts "or" before the last one and ends with "dpi". I also need the optional include here; string is already included.

A test should check that 1625 and 16256 map to items 0 and 6, that something like 1000 gives nullopt, and that the message matches the documented example exactly. The CLI's resolution default probably needs to call these.